When an open dataset over an engine table has already read a field, and the engine table's field offsets or record size then change, the dataset keeps reading at the old place. After A and B swap places, the dataset shows the wrong bytes. Reads through the dataset should follow the table's current layout for as long as the dataset stays open, with no need to close and reopen it.

Right now TKavrelvCustomTableQM caches a FieldSlice per field number in FSlices. The slice is found at the first read, and SliceOf returns it whenever Known is set. The header comment assumes the layout cannot change while the table is open. That doesn't hold: the engine table can be closed, have field offsets and the record data size rewritten, and be reopened while the dataset is still open. After that the cached Offset points into the wrong part of the record image. I don't want to drop the cache, because SliceOf is on the hot path for every field read. Clearing it on dataset Refresh would miss layout changes that happen without a refresh, and it would also tie correctness to callers. So I'll give TKavrelFieldsListQM a LayoutStamp that moves whenever the fields, their sizes or offsets, or the record size change. The dataset remembers the stamp its slices were built under in FSlicesStamp. SliceOf trusts a cached slice only while the stamps match, and FindSlice clears the whole vector and takes the new stamp on a mismatch.

The fields list also has to bump the stamp in its setters: adding and removing fields, SetOffset, SetDataSize and SetRfcDataSize. I still need to check that each of these paths really goes through the list. I also need to check that a stamp starting at 0 can't match the 0 in a fresh dataset while a stale cache exists. It probably can't, because the cache is empty at that point. The test should build a two-field table, read A so its slice is cached, swap the offsets while keeping the record size, append a row through the engine, refresh, and check that A and B read their new values.